The comma-separator cases for parsing text to a number live in their own test, apart from the fixture test that already checks that TryTextToFloat reads only the given separator. The comma cases should move into that one table, so every separator behaviour is checked in one place.

The fixture test TextToFloatReadsOnlyTheGivenSeparator already holds a table of text, separator, expected success and value. It covers rejections such as "1.000,5" with ',', "1e999", hex, nan and inf. Another file has a separate FollowsTheDecimalSeparator test with a largely overlapping comma table. I am folding the comma-only cases that the fixture lacks into the fixture's table and deleting the other test: "1,5", " -2,25 ", ",5", "3,", "1e3" and "1,5E-1" as successes, and "," and "abc" as failures. The rest of that test's cases probably duplicate rows already in the fixture's table, but I should check that before deleting it.

One detail matters. "1,5E-1" should give 0.15, which is not exactly representable in binary, so an exact EXPECT_EQ on the double is fragile. I am switching the value check to EXPECT_DOUBLE_EQ. For failing rows, the -7 sentinel still pins down that the output is left untouched.